The large-string and large-array benchmark workloads only aim at "about" the requested size and can overshoot it, so the driver keeps a guessed margin below the extension's longest line. Calls should come as close to that limit as possible without ever exceeding it.

Right now large_string_workload keeps appending a whole cycle of pieces while the text is under `bytes`, then adds the closing quote. large_array_workload appends a full block of sixteen rows while the text is under `bytes`. Both can run past the target, so the driver subtracts a fixed 2048 from 1 MiB and hopes that covers the envelope and the overshoot. I want each builder to promise an upper bound. The string builder should append a piece only if that piece plus the closing quote still fits. The array builder should start a block only if a worst-case block (LONGEST_BLOCK) plus the closing bracket fits.

The header then documents the bounds: at most `bytes`, and short of it by under 16 bytes for strings and under 1,300 for arrays. LONGEST_LINE moves into the header, next to a call_overhead() that counts the envelope bytes. The driver can then size the value exactly as LONGEST_LINE minus call_overhead() rather than using a guessed constant. A test should build both workloads at that size. It should check that each call line is at most LONGEST_LINE bytes and falls within the stated shortfall.